The main window's tray and page behaviour confuses people. When no tray host exists, "close to tray" only minimises the window, so the process keeps running with nothing obvious to end it. The first time the window hides to the tray, nothing tells the user where it went. The tray icon cannot stay visible while the window is open, so its "New task..." item is out of reach. The category and status filters and the record counts also show on the draft pad and notes pages, where they mean nothing.

What is wanted:
- Without a tray, closing is a real close that saves the draft pad.
- A one-time notice, kept across restarts, says the program is still running and how to exit.
- An "Always show the tray icon" option.
- Filters and counts appear only on the task list.
- Esc in the notes search box first clears the search.

Today showPage keeps m_panelTopFilters visible on every page except Statistics. The draft pad and notes pages therefore carry the task list's category and status filters, which filter nothing there. showPage leaves the status bar's record counts showing on every page. I want both to show only for Page::Tasks, since they describe the task list alone. In the page-switching test, draft pad and notes flip to false. StatusPanel2 gets the same check, because it holds the counts and should follow the filters.

When close-to-tray is on and no tray host exists, the window currently minimises instead. The old test even says it stays reachable from the task bar. The trouble is that a minimised window that refused to close is not what the user asked for. Without a tray there is no Exit menu either, so the close should simply happen. For that case the test types into DraftPadEditor, closes, and expects close() to succeed, hasClosed() to hold and the tray icon to stay hidden. The draft text must also land in draftpad.txt, because a real close must still save. That test then drops the window and resets the data folder, so the following tests start clean. The tray case keeps its old expectations: the window hides, the icon shows, and showFromTray hides the icon again.

The first hide to the tray needs a one-time message. I'll route it through a replaceable trayNotice hook, which by default calls showMessage on the tray icon, so a test can collect the texts. The "already shown" flag has to survive a restart, so it goes into the settings file alongside the other kept choices. The test starts a window, hides and shows it, then closes it (a hide to the tray). It expects exactly one notice, containing "still running" and "Exit". It then exits, starts again, hides again, and the count must still be one. The test has to reset the exit flag between runs and rebuild a fresh window at the end for later tests.

For "Always show the tray icon" I'll have one place decide the icon's visibility. The icon shows when the window has not closed, a tray is usable, and either the window is hidden or the option is checked. Toggling the checkbox re-runs that decision. The edge cases to test:
- Checking the option shows the icon while the window is visible.
- A hide-and-show round trip keeps the icon.
- Unchecking hides it.
- With trayAvailable returning false, checking the option shows nothing.

Esc in edSearchPads should undo the search before anything else. That means clearing the box, the results, and the keyword the search pushed into edKeyword on the task list. Only a second Esc should fall through to the window's usual minimise or hide. The test searches "milk" with Return and checks that edKeyword took it. After one Esc it expects both fields empty and the window still visible, and after a second Esc it expects the window minimised or hidden. Focus may move after Return, so I wait with QTRY_VERIFY until the box has focus again before pressing Esc.

Alongside these, the window needs the checkbox on the settings panel and the stored trayNoticeShown value. The new tests also need QLineEdit included.